Several applier classes (get/set pose, fold, name-set layer and protection) store the BaseDocument pointer passed to their constructors but never use it. The dead members clutter the classes and may draw unused-field warnings. They should go, while every existing constructor call keeps compiling unchanged.

Today CVandrelGetPoseApplier and CVandrelSetPoseApplier take a BaseDocument*, copy it into document_, and keep pose_ and filter_ next to it. Their Apply methods probably never read document_. CVandrelFoldApplier, CVandrelNSGenLayerApplier and CVandrelNSProtectionApplier do the same with document_ or doc_. Before removing each member, I still need to grep the Apply, ShouldApply and ShouldDescend bodies to confirm the field is never read. The fields are a small cost in memory and clarity, and they may trigger unused-private-field warnings.

I could strip the BaseDocument parameter from the constructors entirely. That would force edits at every call site, and the appliers are probably built in a uniform way where the document is simply passed along. So I keep the parameter but leave it unnamed. That avoids unused-parameter warnings and leaves callers untouched. I also delete the member declarations in the headers. For CVandrelNSGenLayerApplier this empties the private section, so the section goes too. No runtime behaviour changes. The check is a clean build with no new warnings and existing traversal tests still passing.